Several main-window test files each repeat the same long include list, `using namespace orb;`, and the same setup and teardown: reset app state, set the language to English, clear working marks, install scripted boxes, build and load `FrmMain`, then close and delete the database. Gather this into one shared place, so each test states only what is particular to it.

Today the welcome-window test includes AppState, FrmMain, GeneralFields, ModBas, Recovery, ScriptedBoxes, Strings, TestConfiguration, QFrame, QLabel and QtTest. It also opens `namespace orb` and calls `orbtest::makeConfiguration` in `leaveWorkingDatabase`. The print-menu, main-window and document-command tests carry near copies of the same includes, plus hand-written `init`/`cleanup` bodies that hold `m_boxes` and `m_main`. I mean to put the common headers, the namespace and a small fixture into one header, MainWindowFixture.h. The fixture's `start` takes optional zone and relay counts and does the reset, box and main-window steps. Its `stop` tears them down. It exposes `main` and `boxes`.

For this file that means keeping only FrmWel.h, InstanceLock.h and SettingsStore.h next to the fixture header. The calls to `makeConfiguration` drop the `orbtest::` prefix, so the header has to bring that name, and `onSideConnection`, into scope. I need to check that nothing here still depends on an include I drop, such as QFrame or QLabel, unless the header supplies it. The fixture's teardown order must match the old one: main window first, boxes next, then closing and deleting the database. Existing tests should keep passing as they are.